When copying the ConstLight record to several targets and one of them fails, the log only shows the per-target red lines. Nothing at the end of the copy sums up how many objects were written and which one failed. A user who looks at the last line cannot tell that the copy was incomplete. The copy should end with a red line that gives the count written against the total and names the failed target with its template.

Today the copy test expects exactly two red lines for the failing target "ConstLight 3": the refused write and the target's own failure. There is no closing line, so the log's end does not say whether the copy as a whole succeeded. I want the copy to finish with one summary line whenever a target fails. It should be red, like the failures it reports, and in the form "Objects written: 2 of 3. Failed: ConstLight 3 / Constant Light Controller." I want a summary rather than a third red line inside each target's block, because the user needs one place to read the outcome, and with a summary several failures would not scatter the information.

The test's red count rises from two to three, because the summary is red as well. The test also asserts that the last red line, taken through frame_testing::RedLines from the ScriptedUser test header, is exactly that text. The count says "of 3": the summary counts the copy's three targets, and "ConstLight 2" is not one of them and its record stayed "none". Everything else stays pinned as before: the devices listed, the single failure, the parameters-changed flag, and Apply still enabled. The shared copy path probably still needs a look, along with the localized wording and the other plug-ins' copy tests whose red-line counts change with it.